The ParseInt32 test file does not match the project's formatting style. The refused-inputs array is packed onto two long, uneven lines, and the namespace closing comments use two spaces before the slashes. It should be reformatted to the house style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

The Refused test keeps its sixteen rejected strings in two long, uneven lines. This is hard to scan, and probably not what the project's formatter produces. The closing comments for the anonymous namespace and for nv use two spaces before "//". The house style seems to want one. Both are layout issues only. The test just loops over the rows with a SCOPED_TRACE for each text, so no logic is involved.

I will lay the array out as a grid of four columns, with padding so the columns line up. I will also change the namespace comments to a single space. A grid like this is what the formatter generates, which makes it a better choice than rewrapping by hand. The order and content of the rows must stay exactly the same. That includes the full-width "５" and the escaped "\t5" and "5\n". The test then keeps checking the same inputs. No assertions change, so nothing new needs to be pinned down.